Listing a folder and then reading its regular files resolves each file's name twice: once when the entry is examined, and again when it is opened for reading. Besides the extra lookup, the file that gets read is not necessarily the one whose attributes were just reported, because the name can point somewhere else by the time it is opened. I want the enumeration to examine a regular file and hand over that same open file when the caller asks to read it. Entries that are not regular files, or cannot be opened, should still be listed as they are today.

Right now `DirectoryReader::next()` reads a `dirent` and calls `statx` on its name relative to `dirfd(m_handle->dir)` with `AT_SYMLINK_NOFOLLOW`. Later, `open_regular` calls `FileReader::open_regular_at` with the same name and the size `next()` found. The name is therefore resolved once by `next()` and a second time by `open_regular`, and nothing ties the second lookup to the attributes from the first. Since the caller reads a regular entry right after listing it in any case, I would rather open it inside `next()` and describe it through that descriptor.

When `d_type` is `DT_REG`, I open the entry with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and call `statx` on the descriptor with `AT_EMPTY_PATH`. `O_NOFOLLOW` makes the open fail if a link has taken the file's place, and `O_NONBLOCK` keeps something like a fifo from blocking the open. If the descriptor still describes a regular file, the handle keeps it. Otherwise I close it and return the attributes I read. If the open fails, for example on a file I may not read, or if `statx` fails, I close whatever was opened and fall back to the lookup by name, so such entries are still listed. A `DT_UNKNOWN` entry also goes by name. The handle holds at most one descriptor: `next()` closes an untaken one before it reads further, and the destructor closes it too. `open_regular` moves the descriptor out with `std::exchange`, so it can no longer be `const`. It wraps the descriptor with a new `FileReader::adopt_regular`, and if nothing is held it opens by name as before. The header comment has to say that `open_regular` is called at most once per entry. I still need to check that `tally_files`, which restarts the enumeration, cannot leave a descriptor open.

Tests should check four things. The reader from `open_regular` returns the file's contents. A descriptor that is not taken gets closed. An unreadable regular file is still listed with its attributes. A symlink or fifo is reported with its own kind and does not block.